The diff lines that kv3ctl diff and the comparing windows show escape the whole line. A caption that holds its own backslash, such as "宽\窄带", therefore comes out doubled and no longer reads as the window shows it. Only the radio's text values should be escaped. Captions should appear exactly as the windows print them.

Today DifferenceLines builds each line with DifferenceLine and then runs EscapeControls over the finished string. The escaping exists so that a control character or a stray backslash in the radio's own text can be told apart. But it reaches the caption and channel label too. A caption like the Simplified "宽\窄带" then gets its backslash escaped, so the printed line no longer matches the window.

The fix is to escape only the values. I iterate the differences by non-const reference, run EscapeControls on d.before and d.after, and then format with DifferenceLine. I do not try to un-escape captions afterwards, which would be fragile. The header comment for DifferenceLines should say that the escaping, backslashes included, applies to the values.

A test should change the bandwidth of channel 1 and set an embedded text to "A\\B\x1b". It should then check two things: the caption line starts with the unescaped "信道 1: 宽\\窄带 ", and the value reads "→ A\\\\B\\x1B".